Today an impulse response can only be turned into a cabinet spectrum by giving a path to a WAV file on disk. Sometimes the file's bytes are already in memory, for example when they were embedded or received some other way. Then they have to be written out to a temporary file just to be read back. I want an IR held in memory to be preparable directly. For the same bytes it must give exactly the same spectrum, return value and IR length as preparing the file from disk.

Right now IrPreparer::prepare checks the FFT size and the output pointer, opens the path with a files::WavReader, and treats loadOk == 1 as accepted. It then takes the first channel of each frame into irBuffer_, at most half of kFftSize samples, zero padded to kFftSize. It transforms that buffer and normalises it into the member normalised_, and copies that into spectrumOut. Only the start of this work depends on where the bytes come from. The reader is gaining a loadFromMemory that promises the same result as load for the same bytes. So the preparer only needs a second entry point that fills a reader from memory, and both entry points can share everything after the read.

I will split prepare into two thin front ends, the path one and a new prepareFromMemory. Each validates fftSize and spectrumOut, loads a WavReader its own way, and hands the reader and the accepted flag to one private prepareRead. I am not going to duplicate the extraction and transform code, and I am not going to load a file into a buffer and route everything through memory either. The reader keeps its own file path, which reads only as far as the header says. Inside prepareRead, n comes from kFftSize, since the front ends have already ensured fftSize equals it.

While I am here I will drop normalised_. normaliseSpectrum can write straight into spectrumOut, which removes one buffer and one copy. I still need a look at whether normaliseSpectrum tolerates its output being the caller's array. It should, since spectrumOut never aliases irSpectrum_. The header needs a forward declaration of files::WavReader and <cstddef> for size_t, plus an updated comment about concurrency. Tests should check that prepare and prepareFromMemory agree on the return value, spectrum and irLength for the same bytes, including for rejected or empty input.